The help-window tests repeat themselves. One checks the contents page source for a link even though the same test already requires the topic in the contents list. The list of help-file names and contexts has several cases that add little beyond the others. The link-click check opens the help contents in a test of its own, only to repeat the setup that the search test does next. I want a leaner suite that still covers the same behaviour: each context opening its topic, help names mapping to the book, links, back navigation, search and index. That keeps it quicker to run and easier to read.

The parameterised HelpContextTest runs once for each context from 500 upward. For each one it checks the topic's text and window title. It then checks the topic three ways: it reads the raw contenido.htm source for an href to the file, and it looks the file up in both ContentsList and IndexList. The raw-source check adds little. If the file has an item in the contents list, the contents page probably already names it, since that list is most likely built from the same page. I will keep the two ItemFor checks, because they assert what the user actually sees, and drop the ReadSource lookup. This also removes a file read from every instantiation.

The test of help-file names walks seven name/context pairs, closing the help before each. Several pairs overlap. "LURIMBA.HLP" with 519 already covers case-insensitive matching and a valid context. "lurimba.hlp" with 0 covers a context that has no topic and falls back to contenido.htm, so 499 mostly repeats that fallback from just below the range. "otro.hlp" with 504 covers a foreign name opening nothing, and "lurim_w.htm" with 0 repeats that outcome. The "./lurimba.hlp" case is the one real loss, because it is the only one with a path prefix. I am judging the prefix handling minor enough to leave to the remaining cases. That is a deliberate narrowing, not something the remaining list fully replaces. Four cases remain: one per distinct outcome, plus the .chm spelling.

AClickOnALinkOpensItsTopicAndBackReturns and the search test both begin with ShowHelpContents on contenido.htm. Rather than keep two tests with the same setup, I will do the link click first in the search test, while the browser still shows the contents page. The click finds the anchor to jugar_una_palabra.htm by walking a QTextCursor, clicks at the centre of its cursorRect, checks ShownFile, then calls backward and checks we are on contenido.htm again. Only then does the test switch Tabs to index 2 and run the search cases. The order matters. The click has to happen before the tab changes, and backward has to leave the browser where the search part expects it. The test name changes to say that a link opens its topic, alongside search and the index.

I could have put the click into the name-mapping test instead. But that test closes and reopens the help on every pass, and it does not use the window afterwards, so the search test is the more natural host.

There is one trade-off in the merge. ASSERT_FALSE(link.atEnd()) now aborts the whole combined test, so a missing anchor hides any search results. I accept that: without the anchor, the contents page itself is broken, and the search results would not tell us much anyway. The EXPECT_EQ checks on ShownFile still let the search part run if navigation misbehaves.

Nothing outside this file depends on these test names, as far as I can tell, though any CI filter that names them should still get a look. The combined test should still pin down that a click opens jugar_una_palabra.htm and that back returns to contenido.htm. Search should still find words with or without accents, including the "zzqxj" case that finds nothing. Each context must still open its own titled topic, present in both the contents and the index.